The program has no way to fetch new lottery draws from the lottery's site. Draws must be typed in one by one. Users want to download the missing draws, including from the command line as `draws download` with an optional `--site` and a `--proxy HOST:PORT`. The proxy settings and the service addresses should come from the data ini file. This matters because keeping the archive current by hand is slow and error-prone.

Today the workspace loads the main config, the generate parameters and the shredding formulas from the ini file in LoadConfig. It knows nothing about proxies or online addresses. The only way to grow the archive is AddDraw, which pushes one draw and calls SaveDraws, popping it back if the save fails. A download brings draws in chunks, and calling AddDraw per draw would rewrite the file once per draw. So I'm adding AppendDraws: it remembers the size before, inserts the whole chunk, saves once, and on a failed save resizes back so the archive matches the unchanged file. Like AddDraw, it refuses when MayChangeDraws says no.

The workspace will own a TProxy and a TOnlineSettings, both read in LoadConfig from the same TIniFile. The proxy is exposed mutably because the download code and dialogs adjust it. The online settings stay read-only, and changes go through SaveOnlineSettings, which writes first and only then replaces online_. SaveProxySettings can optionally show a busy status, so I'm using an optional TBusyScope. It marks proxy_.Saved only after ini.Save succeeds. Both save paths respect MaySave(configLoadFailed_), so a broken config is not overwritten. Tests should pin down that a failed save in AppendDraws leaves the draw count unchanged, and that settings survive a load/save round trip.